The check for whether a cell ends an inner part of a word (one that is not the last part) sits inside the HTML export code. Other code that needs the same per-cell answer, probably the grid view, would have to depend on the HTML writer to get it. This should become a model-level facility that any code can use, with the same behaviour, and HTML export should keep drawing part borders exactly as it does now.

Right now `GetPartBoundaryFlags` asks `doc.FindWordsAt` for the across and down words through (x, y). For each word that exists, it calls the file-local `EndsInnerPart` and sets `PART_END_ACROSS` or `PART_END_DOWN`. `EndsInnerPart` returns false when `PartCountInUse()` is under 2. Otherwise it starts the boundary at the word's first column or row plus `partLengths[0] - 1`, compares it with `along`, and adds the next part length on each of the `parts - 1` steps. The end of the last part is therefore never reported. None of this depends on HTML. Only the function's location and its declaration next to `WriteHtmlCellStyle` tie it to the export code.

I'll move both functions and the two flag constants into a model header and source, `model/part_boundaries.h`, keep the names and the logic unchanged, and delete the declarations from the HTML header. The HTML writer then includes the new header, so `WriteHtml`'s border logic still compiles against the same names. Every other caller of the old declaration needs checking so it includes the new header. The build files probably need the new source added. Tests should pin down the behaviour:
- flags are set at the cell where each non-final part ends, for across and down words separately;
- no flag is set at the end of the last part or for single-part words;
- a cell crossed by both words can carry both flags;
- a cell that belongs to no word gives 0.